The local-database library's public header for row objects declares its classes and its two JSON file functions with no export marking. When the library is built as a shared library, this matters: on Windows, and on other platforms with hidden default visibility, code linking against it cannot resolve IORMObejct, ORMObejctBase, CommonORMObject, FileToORMObject or ORMObjectToFile. The rest of the database library's public headers need the same treatment. Everything they declare should be usable from other modules and from tests without changing how any of it behaves.

Today the header declares the row-object interface IORMObejct, the shared implementation ORMObejctBase, the data-described CommonORMObject, and the free functions FileToORMObject and ORMObjectToFile as plain declarations. Once the library becomes a DLL, or is built with hidden symbols, none of these leave the library. That includes the vtables and the out-of-line members. ORMSession derives from DBConnection, its statements are built from these objects, and callers construct typed rows from ORMObejctBase, so every consumer breaks at link time.

I will use the library's own export macro, OSLDB_EXPORT, from the library's global header, as the other modules do with their own macros, rather than a .def file or making everything visible by default. It goes on each class but IORMObject_R and on each free function, and the header includes the global header itself so it does not depend on include order. IORMObject_R mixes in IBase and is not exported here. Whether it needs marking, or whether IBase is inline-only, still needs a look. The template specialisation getValue_T<QDateTime> also needs checking: if it is defined out of line in the source file, exporting the class probably covers it, but that should be confirmed. The same marking has to reach DBConnection, DBRecord, ORMSession, DBConnectionPool and the SQL statement classes.

A test should link a separate executable against the shared library. It should derive a typed row from ORMObejctBase, use CommonORMObject, and round-trip an object through ORMObjectToFile and FileToORMObject, so that any missing export shows up as a link failure.